When chains are rebuilt for a player, each column of the overlap and chain tables is rewritten by scanning the old list up to its first empty cell and clearing only that far. Any stale entry that sits after a gap therefore survives the rebuild, and the scan-then-clear work also runs for every slot on a hot path. After a rebuild, every column should hold exactly the new list followed by empty cells, whatever it held before. An empty chain should still show its marker in the first cell, and rebuilds should stay cheap.

Today `FindChains` first builds a temporary `int16_t` array of overlapping slots for each slot, then calls `WriteColumn` for the overlap table and again for the chain table. `WriteColumn` measures the old list by walking until the first `IsBlank()` cell, copies the new entries in, and clears only the cells between the new length and the old one. That is correct only if nothing ever leaves a gap in a column. If a column ever holds an entry beyond a blank cell, that entry is never reached and outlives the rebuild. The scan also adds a data-dependent loop per column, twice per slot.

Since a rebuild is the only writer of these tables, I would rather not trust the previous contents at all. I'll blank the whole column first, copying a constant all-empty array of `kSlots` cells over positions 1 onward, which the existing comment says lie side by side. Then I write the new entries straight into it: overlap slots from `countr_zero` as the bits are peeled off, and chain entries from `w.Chains[s]` starting at index 1. This drops the temporary list and the length scan. A `memcpy` needs `ShortCell` to be trivially copyable, so I'll assert that at compile time. Assigning an `int` from `countr_zero` into a cell depends on `ShortCell` taking that conversion as it took `int16_t` before, which I still need to check. When `w.Length[s]` is 0 the marker goes into the first cell of the freshly emptied column, as before. Overlap counts cannot exceed `kSlots`, because each bit stands for one slot.

A test should fill a column with a longer list that has a stale entry placed after a gap, run a rebuild that yields a shorter list, and check the cells. It should find the new entries, then only blank cells. It should also confirm that an empty chain holds just the marker followed by blanks, and that overlaps come out in ascending slot order.